Users can set or correct a product's garment box, and it drives things like Paste Relative to Garment, but they cannot see it on the canvas. Nothing shows where the garment box sits on the current photo, or whether one was found at all. When none was found, the whole photo stands in. I want a checkable "Show Garment" entry in the Edit menu that outlines the current product's garment box over the photo. It should use a different colour when the whole photo is standing in. The outline must never get in the way of selecting, clicking or dragging the print boxes.

Right now the editor keeps each product's garment box in project_.garments, keyed by product, and set_garment records detections and user corrections there, emitting garment_changed. garment_in_pixels already turns that stored box into photo pixels, and it falls back to the whole photo when no box exists. None of this is drawn. The scene holds only the pixmap, the Fabric preview and the ResizableRectItem boxes, so a user correcting a garment box is working blind.

I'll add a scene item for the outline, owned by the scene, with a pointer to it kept in the editor. A QGraphicsRectItem with a dashed cosmetic pen is enough: orange when the product has a garment entry, grey when the photo stands in. The tooltip says which case applies. For z-order I use 0.75, above the photo and the Fabric preview but under every box. Being below the boxes is not enough on its own, though. A rect item's shape still catches hit tests inside its area, so it could sit between a click and the photo, and scene()->items(point) would count it. I'll subclass it so that shape() is empty and contains() returns false, and also accept no mouse buttons. It also must not be a ResizableRectItem, so scene_boxes() keeps listing only real boxes.

The outline is rebuilt in one place, refresh_garment_outline. It is connected to canvas_replaced, for a new product or photo, and to garment_changed, for a correction or detection, and it is called from set_garment_shown. If the toggle is off, or current_ is empty, or the sceneRect is empty, it deletes the item. Otherwise it creates the item if needed and updates its pen, rect and tooltip. There is one lifetime trap: clear_canvas calls scene_->clear(), which destroys the item, so garment_item_ has to be nulled right there or the next refresh touches a dangling pointer. I'll put that reset directly after the clear.

Other places need changes too. The header needs the flag, the pointer, the slot, the garment_shown() getter, and a garment_outline() accessor that returns the rect in photo pixels, or nothing when no outline is drawn. The main window needs a checkable action named show_garment in the garment actions, with toggled wired to set_garment_shown. I still need to check that canvas_replaced fires after the new pixmap has set the sceneRect; otherwise the outline would be sized to the old photo.

Tests should cover these points. With the toggle off, there is no outline. With it on, the rect is the detected fraction scaled to a 400 by 300 photo. The box list is unchanged, and a point over a box hits only the box and the photo. A user correction moves the outline. A product with no garment box gives the full 640 by 480 photo. Turning the toggle off removes the outline again. The window test should confirm the action is checkable and that it drives garment_shown().